The chemistry input readers take amounts that can only be negative or vanish without complaint today. A mineral's molar volume of 0 or below, a gas phase's reference pressure of 0 or below, a gas phase's pressure of 0 or below in a local-chemistry file, and a PHREEQC output that yields a negative volume fraction all pass through. They then give nonsense or non-finite quantities much later in the run. Each should stop the run with an error that names the phase, the attribute and its value, and the line and file.

The molar volume divides a mineral's moles, and the reference pressure divides a gas's partial pressures. A value below 0 gives negative amounts, and 0 gives ones that are not finite. The phase reader already refuses a density that is not positive, in the form "the density of phase X is not positive: Dens=...". I extend the same check to MolVol and PresRef. I apply it only where the phase kind actually reads the attribute: a Mineral or Mineral_ubiq for MolVol, and a Gas for PresRef, including a gas inferred from the phase name. Other kinds ignore these attributes, as they ignore any attribute of another kind, so an Exchange phase with MolVol="0" must still load. In the local-chemistry file, Pres is refused only on a gas phase. A Pres of 0 on an aqueous phase is read by nothing and stays accepted as written.

For the PHREEQC output reader, read_block gets its volume fraction from moles and PhaseModelUnitFactor, from exchange moles, and from the solution volume in litres divided by 1000. Any of these can come out negative. I route each of them through one check on PhreeqcOutput, which uses amount_refusal with "VolF=" and the exact value and stops at the current record number of the output file. This matches how the local-chemistry file refuses a volume fraction. A result of 0 means the phase is absent, so it is taken. For gas, the refusal applies to the running sum after each species' addition, not to that species' moles alone.

The tests should cover three levels. Unit cases in the phase tests cover each kind and each value. Local-chemistry cases use a CO2 gas system, so the test harness needs to accept a system per case. Whole-folder rows edit the porvane sample cells and pin the messages, some including the reported line numbers.